When a period is recorded without crash reports, the row saying that reports are not available is dated at the period's start and always heads the timeline. If recording began later, say at 07:23, the row claims a time before anything was recorded. It should carry the time of the first sample and sit in date order among the other events.

Right now reportsUnavailable dates the row at data.since, and events inserts it at result.begin() after the list has been trimmed to its latest entries. That is only true when recording began at the period's start. The report data already holds firstSampleAt, so I date the row there when it is present, passed through clamped so it stays inside the period. When it is absent I fall back to since. A finding carried over from the day before can sit earlier than the row, so always putting the row first is wrong. I place it before the first event whose date is at or after its own. That keeps it ahead of events at the same moment and behind earlier ones. Trimming still happens first, so a full list still gives up its earliest finding to make room for the row.

The existing test expects the row at midnight, first in the list, and must be reworked into cases. One case is a full list. One is a late start with no findings, where the row reads 07:23. One has a finding carried over from the day before, which stays ahead of the row. One has a finding at exactly the first sample: it follows the row and shows no clock time of its own. Each case should also check the row's date, its title, and that "now" closes the list.